There is no test for a host that stays idle while someone turns a knob on the unit's front panel. Such a host makes no calls into the plug-in, so no host call can carry the change. The change still has to reach the host, through the plug-in's own delivery thread and not the loop thread. We want a test that pins this down, since a host that goes quiet would otherwise silently miss parameter changes.

The other audio-thread tests check delivery by moving the clock themselves. The automation is then already recorded when they look at host.automations(). In this case the delivery thread runs on its own schedule, so reading the list straight after the knob turn would race it. The test host can only return a snapshot of what was recorded and has nothing to wait on. I want a bounded wait in PluginHost, not a sleep-and-poll loop in the test. A sleep would either be flaky or slow. So recordAutomation notifies a condition variable after it pushes the entry and releases the lock. waitForAutomations(count, limit) then does a wait_for on mMutex with a predicate on the size, and it returns whether the count was reached. The condition variable has to be mutable so the const wait can use it.

The test goes in this order. Clear the automations after settle() so that anything left from startup is dropped. Set kUnitEng1Mix to 40 on the simulated unit. Then post to the loop thread a step that settles the MIDI bus and advances the run loop by 200ms. The host itself makes no call. After the wait, which gets a generous 10s bound, every recorded automation must come from a thread that is neither the loop thread nor the test's own thread. Parameter 3 must also read 40/99.